The database update tests hardcode how many shipped update scripts and register rows they expect: 21 in some checks, and 18 scripts run when the register starts at three. Adding a new version, such as the upcoming step for article serial numbers and product categories, makes these tests fail even though nothing is broken. The tests should follow the list of versions the updater actually ships, so that adding a migration step keeps them passing without hand-editing constants, while they still check that every version is recorded and that the right scripts are run or skipped.

Today DbUpdateTest checks fixed numbers in several places. It expects 21 `.sql` files in the VESK/DittaScript folder and 21 register entries after a full install. That holds for a first install, a rerun, and a first-install batch that fails without spoiling the others. It also expects a log of 18 scripts when the register already sits at three. These numbers only match the current length of TFVeskDMDBUpdate::versioni(). I am adding a new master migration step for serial numbers and product categories, and with it probably a new entry in versioni(), so every one of these literals would go stale at once.

The test file already iterates TFVeskDMDBUpdate::versioni() to build the list of all scripts, so the count is available at the source. I tie each expectation to versioni().size(). The script folder and the register hold one more than the version list, hence size() + 1. I infer the extra one is the first-install script or its register row, and I should confirm that against how the register is written. When the register starts at three, rows one and two are skipped, so the log is size() - 2. I considered just bumping the literals to the new totals. That would work today and break again on the next step, and it would hide the relationship the tests mean to check.

One trade-off: deriving the expectation from the same list the code uses can't catch a version silently dropped from versioni(). The other checks still guard the behaviour, though. `ran()` must equal the full file list, the log must start with row three and leave out rows one and two, and the register must contain 4. The real bug class here is a version that was not recorded or was run twice, and relative counts still catch that.

The new serial migration itself needs its script shipped and its entry registered. A test should pin down that the folder count and register count equal the version count plus one after every path, including the failed-batch one.